Inside a pre, an inline element loses the spaces at its edges when its end tag closes it, so "<pre><b> a  b </b></pre>" comes out as "a  b" inside the b. In preformatted text those spaces are shown, so they should be kept exactly where they are.

Dropping the line feed after a pre start tag also has to be consistent. When markup such as "<pre><b>" is re-opened inside the pre, the line feed is currently dropped from the wrong place.

In build_inline, an element closed by its own end tag always goes through trim_outer_spaces. That is right for normal flow, where edge spaces collapse or move out. Under preformatted text, though, it deletes visible content. I'll skip the trim when build_inline is running in preformatted mode and keep prune_if_empty as it is. The test that expects pre(b("a  b")) must be changed to expect pre(b(" a  b ")).

The line feed after <pre> is a related problem. build_pre strips a leading '\n' from its first text child. But if inline elements are re-opened first, that line feed ends up after them and is not stripped correctly. I'm moving the drop into the lexer by taking the build_pre exclusion out of finish_start_tag, so the lexer eats the '\n' right after the start tag, the same way it does for textarea. build_pre then keeps only one case of its own: a pre marked implicit, which continues one split by a block, still drops the line feed that follows the block. I need to check that an explicit <pre> followed by a line feed keeps exactly one fewer line feed, and not two fewer.